The report font test in the HPdf suite checks the weight against a fixed number that only holds on Qt 5, so it probably fails when the project is built with Qt 6. The test should still confirm Noto Sans UI, 24 pixels, bold, on either Qt version.

Today the test joins `font.family()`, `QString::number(font.pixelSize())` and `QString::number(font.weight())` into one string and expects "Noto Sans UI2475". The trailing "75" is the raw integer that Qt 5 uses for `QFont::Bold`. Qt 6 moved font weights onto a 100–900 scale, where Bold is 700, so the same bold font would produce "Noto Sans UI24700" and the comparison would fail. The font itself is fine; the test just encodes a Qt 5 number. The project is clearly moving to Qt 6, since other files now register `QDBusVariant` for Qt 6's D-Bus handling.

I could make the expected string depend on the Qt version, but that still ties the test to internal enum values. Instead I keep family and pixel size as one string check and compare `font.weight()` against `QFont::Bold` directly. That check holds on both versions and gives a clearer failure message. How `reportFont` sets its weight still needs a look: if it sets a numeric weight instead of `QFont::Bold`, it likely needs the same fix.